JPEG 2000 output is refused today with "the image library's JPEG 2000 writer makes files that do not read back whole", although its files are probably whole. They are probably marked damaged only because they do not keep the pixel origin of the window handed to the writer. So the check compares them against the wrong handed rows. The check should match each row read back to the row that was handed, wherever the file puts its origin, so that JPEG 2000 can be written. Also, when the disk fills and parts of the file were never written, the user should be told that the disk is full, not that the file is damaged.

The check after a write reopens the temporary file and reads it back in bands. It rebuilds each handed row through the Band_Writer and compares it with the stored values through Written_Values. Inside the compare lambda it computes one row number, fy = spec.y + first + r, from the header of the file as read. It uses that number both to fetch the handed row (bands.handed_row(fy)) and to tell compare_row where the stored row sits. That only works when the file's data window starts where the written window started.

A writer that does not keep the origin breaks this. JPEG 2000 probably does not. Its file reads back with a spec.y that differs from the written window's y, so handed_row is asked for rows offset from the ones that were written. Values that are correct are then compared with the wrong source rows, or a row outside the handed window is requested. Either way the file is called damaged. That is probably why JPEG 2000 is refused up front. The refusal guards against a fault in this check, not in the format.

The fix is to keep two coordinates. The handed row is looked up by the written window's y plus the offset into the read (written.y + first + r). compare_row still gets the file's own row (spec.y + first + r), since Written_Values reasons about the file's header. Size checks already use width and height and do not depend on the origin. I considered moving the file's origin to match before comparing, or refusing files whose origin differs. But a moved origin is not damage, and the two coordinates state plainly which row is which. To carry the written window into reads_back without adding an eleventh parameter, I bundle what was handed into a small Handed struct. It holds the format name, the written File_Window, the channels, the Band_Writer, and the Write_Bands. read_back_rows is then taken from the bands instead of being passed separately, which removes the chance of passing a band size that disagrees with the plan.

In check_written I also change the order of reporting. Today a failed read-back returns "the written file is damaged" at once, so the disk-full-with-gaps message is never reached in the case where it matters most. I will store the result of reads_back and call bands.close() once on both paths. I then test disk_full && file.has_gaps() first, and only after that report damage. The damage message keeps its note about the free bytes when the disk is nearly full.

The refusal of ".jp2" with the JPEG 2000 message lives elsewhere and has to be removed, and its entry comes out of the FormatsWithoutAReadableFileAreRefusedFirst test. The null, term and zfile refusals stay. I still need to check that nothing else relies on spec.y and written.y being equal. For example, Written_Values may use spec.y for its own row bookkeeping, which should be fine since it still gets file coordinates.

Tests should pin down a few things. A write to out.jp2 succeeds and is not reported damaged. A format that keeps the origin still compares correctly when the written window has a nonzero y. A read-back that truly differs is still reported as damaged. A full disk with gaps reports "the disk is full: parts of the file were never written" even when the read-back also fails.